The test that checks impossible dates are refused, and that the field keeps its old value, is hard to read and too tightly bound to wording. It repeats the same try/catch block for the date setter and the text setter. For text input it also requires the exact "(YYYYMMDD)" hint at the end of the message. The test should still catch every wrongly accepted date, but without that duplication and without depending on the trailing hint.

Today the test runs two loops. One passes impossible Date values to setDate on field 4, and the other passes the same dates as YYYYMMDD strings to setText. Each loop wraps the call in its own try/catch. It calls ADD_FAILURE when the call returns normally, and otherwise searches the DatabaseError text for an expected substring. For the text case that substring includes the trailing "(YYYYMMDD)". So any rewording of the format hint breaks a test whose real concern is that the value is refused, names PURCHDATE, and leaves "20050307" in place.

I want one small lambda that runs a setter and returns what the refusal says. It returns e.what() when a DatabaseError is thrown and an empty string when the value is accepted. Each loop then becomes a single EXPECT_NE on find over that result, with the offending input streamed into the failure message. An accepted value still fails the test, because find on an empty string returns npos. I considered a gtest throw macro, but it cannot inspect the message text, which is the point here. I only catch DatabaseError, so any other exception still escapes and fails the test, the same as now.

For the text path I'll match up to "is not a date" and drop the hint. For the Date path the expected text "field PURCHDATE: not a valid date" stays as it is. The final check of getText(4) against "20050307" and the post/edit sequence after it stay unchanged. The error message in the table code probably needs a look to confirm it still begins with the quoted value followed by "is not a date".